In the client list panel, failures to load the industry category tree, to restore the saved grid column layout, or to read the value list for the side filter panel are silently ignored. The panel just comes up empty or with default columns and never says why. When any of these reads fails, the user should see a notice, so an empty tree or list is not mistaken for having no data.

Today LoadTree calls LoadCodeTree and throws away whatever it returns. LoadLayout does the same with dmData->LoadGridLayout before it applies the column formats. FillListPanel passes a bool pointer to QueryList, sets ok, and then never checks it. So a failed query only shows up as an empty tree or list, or as default columns. The data layer is moving to return an Outcome for actions and a Fetched value (a value plus an outcome) for reads. QueryList no longer takes the ok pointer. Other windows already pass these results to reportOutcome with the widget as parent.

I'll follow that pattern here rather than add local bool checks and message boxes, so the wording and behaviour stay the same across windows. In FillListPanel I take the Fetched<QStringList>, report its outcome, and keep filling from read.value. On failure the list just stays empty after the notice, and m_listKind is still set. The panel should still populate when the read works, with no extra message. The tree root expansion and ApplyColumnFormats still run after a failure. A test should check that a failing list query gives exactly one notice and an empty list, and that a successful load gives no notice.